The starter install misbehaves in a few cases. After the catalogue has been installed once, a folder the user emptied or partly cleared is either called "holds files already" or not mentioned, with a misleading "a first start needs the folders empty" line. Two installs running at once can fail each other over files that both put in place with the same bytes. A destination reached through another user's link is still inspected and cleaned. The "installed" note is written to the profile file even through another user's link, and a failed write goes unreported. Each case should be named plainly.

Today `Run` does everything inline. It gathers source files, removes dead staging folders beside each destination, and classifies each destination. Once the profile says the catalogue was installed, it turns `partial` into `holdsFiles`, so the user reads "holds files already" about a folder that only lost some catalogue files. An emptied catalogue folder stays `empty`, which counts as fillable. If another catalogue folder is still whole, `firstStart` is false, and `IsUsers` probably does not name the empty one. The run then prints "Nothing was installed: a first start needs the shape, tool and machine folders empty", which is wrong advice once the catalogue was noted. I want a distinct `removed` state, set only when `installedBefore` holds. Each partial folder gets it, and so does each empty catalogue folder unless every catalogue folder is empty. Its line gives how many of the catalogue's files remain ("none" when zero) and says what was removed stays removed. The "a first start needs" line then only appears before the note exists.

Concurrency is the second cause. `Install` skips a file that `fw::FileSystem::Exists` reports and throws when `CommitNew` declines. If two runs race, the group commit reports EEXIST for files the other run placed, and the whole run throws "another run completes it", even though the catalogue ends up whole. Relaxing `Exists` alone would not help, because the failure arrives from `group.Commit()`. So I pull the byte-and-owner test out of `HoldsOnlyCatalogue` into `IsCatalogueFile` and use it in three places: the classifier, the skip in `Install`, and a filter on the commit failures. For that filter I record what each run saved and drop only an EEXIST failure whose path `IsOf` one of those saves and whose target now holds the catalogue's bytes. Anything else still throws, naming the first file.

Third, links. The saves refuse links of other users, but `Classify` and `RemoveDeadStaging` look through the parent folder directly. I call `fw::RefuseFolderLinksOfOthers` first in both. In `Classify`, the `linkOfOtherUser` cause becomes `behindLink`, and `Found` carries the link and its owner for the message. Other causes are rethrown. `RemoveDeadStaging` simply returns, leaving the naming to the survey.

Fourth, the profile note. `WriteProfileInt`'s result is ignored, and the file is written wherever the path leads. `StarterInstall` takes the profile file's path, which `main` gets from `SettingsProfile::FileName` and which is empty for an in-memory profile. Before writing I call `fw::EndOfOwnLinks`. A refusal or a false return becomes a line naming the file, and the catalogue stays whole. When nothing is installed and the catalogue is not whole, the run returns before noting, as the old `catalogueWhole` condition did.

To keep `Run` readable I am splitting it into steps on a per-folder record: a survey, the first-start and whole predicates, one install step, and the lines for each outcome. `LeftAlone` has to move below that record, since the `removed` wording needs the file total and `what`. The header comment needs updating for removal, the link case and concurrent runs.

Tests should pin down several things. Emptying or trimming one folder after the note must be named with its count, and nothing is refilled. Only when every catalogue folder is empty does an install happen again. A destination behind another user's link is named and not touched, and neither are staging folders there. The profile cases: another user's link to their file, one to nowhere, and a folder in the file's place. Each gives a line and status 0, and nothing changes through the link; the root-only cases are skipped otherwise. For races, the `CommitGroup::AfterPlacing` hook can start a second run mid-commit, and both runs must end with the whole catalogue.